With strips enabled, the column-generation sheet planner (PlanSheetsByColumns) sometimes uses one sheet more than a good plan needs. This happens most when a strip has to hold several segments of the same length made of different panels. Small jobs should come out at the true fewest sheets for three-stage patterns with no trimming, or very close to it. Known hard jobs should reach the best counts other solvers find: a 10 × 10 bin class, a 30 × 30 bin class, and a grain-kept kitchen where a 10-sheet plan is already in hand. Plans must stay valid and identical from run to run.

Today, when strips are on, BestStrips builds each strip width from two fillings per segment height: the best filling, and a second filling from the panels the first one leaves. A segment holds panels of its own length only, so a strip whose lengths repeat may need three or four segments of one length, each with a different mix of panels. Two fillings cannot describe that. The pricing step then never offers the pattern that would save a sheet, and the dive and the branch and bound over the pool can only pick from what pricing found. I think this is the main cause of the extra sheet.

I could raise the number of fillings kept per height everywhere, but that grows the knapsack for every width whether or not strips are on. Instead, only under FOptions.Strips, I will chain the fillings of one length. The chain takes the best filling as often as its panels last, then the best filling of what remains, and so on, for a bounded number of steps, counting only that length's kinds against demand. That fits the real limit, which is one length per segment. Pricing alone still may not be enough for the kitchen case, so I also plan to fill sheet after sheet with corrected values for some rounds. Patterns from those rounds join the pool only if they fill most of a sheet. Because all of these limits are fixed counts, the result should stay deterministic.

To measure this I need the exact answer on small jobs. ExactStagedSheets already exists in the other planner test file: it enumerates every subset, checks each with FitOneSheetStaged, and runs a DP over the partitions. I will move it into the shared test header next to StagedSheetPanels, which then needs the staged-fill header and cstdint. The copy in the other file has to go so the definition is not duplicated. The cost is 2^n one-sheet searches, so n must stay small. With 5 to 9 panels that is at most 511 subsets.

The first test uses 20 random jobs on a 48 × 96 sheet with kerf 0.25 and the 0.125 setting. Lengths are drawn from 20 + 8k so they repeat, widths are in eighths from 10 upward, and grain alternates between jobs. The planner must never beat the exact count, because that would mean an invalid plan or a wrong exact search. Every plan must pass ExpectValid with strips. The test should also require the exact count in at least three quarters of the jobs, which is strict enough to catch a regression without demanding optimality from a heuristic.

The second test pins the hard cases. Both bin classes have no kerf and no plan in hand, so Than is size_t(-1); they expect 32 and 2 sheets. The kitchen keeps grain and passes Than = 10; it expects 9, which is the bound. Each case should be checked with EXPECT_EQ on the sheet count, so that a plan which suddenly uses fewer sheets also draws attention rather than passing silently. The panels are built from sizes with counts, and the ids are their positions.

Determinism matters because the planner relies on work counters and tie-breaking. The test will therefore plan each case twice and compare every sheet's cuts: part, X and Y, exactly. Exact floating comparison is deliberate here, since the same input should produce bit-identical output. If any of these cases turns out slow under the work limits, I will revisit the round and step limits rather than loosen the assertions.